Tests and simulator code write straight into a vessel's state (`st.omega`, `st.rvel`, and so on). Anything derived from that state is then left stale unless the caller remembers to recompute it. Vessel state should only be changed through a path that keeps the dependent values consistent. Direct writes should no longer be the way to set a spin or velocity, including in the navmode tests.

Today the navmode tests give a vessel an initial spin by assigning `s.v->st.omega` directly. In the level-horizon case they then call `stateChanged()` by hand. Elsewhere the vessel is moving to read-only access through `st`. Writes go through `edit()`, `writer()` (a `StateWriter` with `setAttitude`), or `systems()` for thrusters and added forces. `applyStatus` now holds a `StateEdit` that "recomputes what depends on the state on every way out". Once `st` stops being writable, these direct assignments probably will not compile.

In this file the fix is to write the spin through `s.v->edit()->omega` in the kill-rotation, level-horizon and Vessel4 nav-process tests. `edit()` returns a temporary, so I expect the recompute to happen when that full expression ends. That is before `ActivateNavmode` or the first `step()`.

I keep the existing `stateChanged()` call in the level-horizon test as it is. Other files keep it too after similar edits, and I have not checked whether it becomes redundant.

The tests should still pin down the same behaviour as before. Kill-rotation must stop within the time its groups allow. Horizon-level must level a tilted or tumbling vessel. A module that claims KILLROT must keep the core from flying it.